The base window class gives subclasses a protected accessor that returns the File menu's "&Log out"/"&Log in" action, but subclasses could simply read the protected member directly. Remove this redundant indirection so the menu item is reached one obvious way, keeping behaviour identical.

The base class declares a protected, const accessor, logoutItem(), which returns logoutItem_, a protected QAction pointer the window's menu fills in. Since the member is itself protected, the accessor adds nothing. Derived code like CompanionMainWindow calls it in SetDataPath (to enable the item from rights.Logout), logIn, switchLogin and zTimerApplicationIdle (to swap the text between "&Log out" and "&Log in"). I'll drop the accessor, move its explanatory comment onto the logoutItem_ declaration so the documentation survives, and have those call sites use logoutItem_ directly. I prefer this to making the member private behind the accessor because the other protected members beside it, zTimer_, famFinder_ and indFinder_, are apparently read directly too, and I want to match that.

Behaviour doesn't change: the pointer still starts as nullptr and is set by the menu setup, so the call sites rely on that ordering just as before. Before finishing I still need to search the project for any other logoutItem() callers, including other subclasses of this base, because each one will fail to compile until converted. No new test is required. It is enough that the project builds and that login, logout and idle logout still toggle the item's text and enabled state.